On the Firebird server kind, the program's users should be real server accounts. Today the connection opens with one fixed account and password and checks logins against its own user table. What is wanted is this. Logging in attaches as that user's own account, in the right SQL role, and the server checks the password. Logging out should leave nothing open. Administrators need to create and change accounts without the password showing up in error messages or kept statements. A refused login must leave the current connection working.

Right now the connection class holds host, database, user, password and port. session() opens a Firebird attachment with those values whenever it has none. No role is carried, and nothing lets the caller change the account or drop it. I will add a role that twin() copies and that is passed to OpenFirebirdSession.

logInAs opens the new attachment before the old one is dropped, so a ServerOpenError leaves things as they were. It tries each role in the list in order. The server silently ignores a role it has not granted, so for every role but the last I query CURRENT_ROLE and keep the first role that matches. The last role is accepted without checking. It refuses to run while a booking is under way, because m_depth is above zero. logOut closes and clears the user, password and role. In session() I also refuse to open a Firebird attachment when the user is empty; otherwise the client library would fall back on the environment's user.

The server's CREATE/ALTER USER accepts the password only as a literal. So runSecretStatement prepares the text once, outside the prepared-statement cache, and reports shownSql on failure. It is only allowed inside a booking. I still need to confirm that no watcher or statement cache ever sees the text.

Tests should check four things. A failed logInAs keeps the old session and credentials. The first granted role is the one chosen. After logOut nothing opens again. A failure in a secret statement names only the masked text.